The document class exposes its tree pointers, meaning the root, the current directory and the selected entry, as public fields. Every view reads them directly and writes them directly. The pie view, for one, assigns the selection by hand and walks the current directory's children through a public member. As a result, nothing stops a view from changing the current directory or the root without going through the document, and the views' rules for what they may change are not enforced anywhere. The document should own these pointers, and views should only read them or change them through the document.

Right now the pie view reaches into the document for `m_pCurrent` in `OnUpdate`, `OnDraw` and `mouseDoubleClickEvent`. It iterates `pDir->m_children` to fill `m_entries`, and in `SelectAt` it writes `pDoc->m_pSelected = pEntry` directly. Changing the directory already goes through `SetCurrent`, so the current pointer is only read by hand here. The selection is still assigned as a raw field. The block view and list view do the same, and the tests assign `m_pCurrent` behind the views' backs.

My plan is to move `m_pRoot`, `m_pSelected` and `m_pCurrent` into a protected section of the document and add const accessors `GetRoot`, `GetCurrent` and `GetSelected`. Only the selection gets a trivial setter, `SetSelected`. The current directory keeps changing only through `SetCurrent`, and the root only through the document's own operations. I could also just add getters and leave the fields public. That would not stop the stray writes, though, and stopping them is the whole point. I am not adding a notifying setter for the selection either. The comment in `SelectAt` says only this view shows the new selection now and the others catch up at their next redraw, so `SetSelected` stays a plain store and the caller repaints.

In the pie view the change is mechanical. `OnUpdate` reads `GetCurrent()` and `GetChildren()`, the draw and double-click guards test `GetCurrent()` for null, going up uses `GetCurrent()->GetParent()`, and `SelectAt` calls `SetSelected`. The null checks stay the same: before any search the current directory is null, so drawing returns early and a double-click does nothing. The entry needs to expose `GetChildren()` too. `m_children` may still be public, which I should check. Every other user of the three fields has to move over as well: the block view, the list view, the tests, and probably the tree view and the frame, which still need a look.

The tests should show that behaviour is unchanged. Setting a selection and then pressing Return or Backspace still moves the current directory as expected. After switching to the pie, its entries match `GetCurrent()->GetChildren()` in count. A current directory set through `SetCurrent` without an update still reaches a view only when that view is updated. Code outside the document that assigns these fields should no longer compile.